When the window is closed or File > Exit is chosen while a Load or Save to KestroVar is still running, the transfer is cut off partway. A Save interrupted this way can leave the device holding new values that were never verified, and nothing goes into the calibration history, because records are only written at the very end. A close or exit asked for during a transfer should wait until the transfer finishes. A Save should also record what it sent as soon as the device may hold it, and record its read-back as soon as that arrives.

Today Command5_Click does the whole Save in one body. It sends the calibration, sits in settleWait while Timer2 runs, asks for the settings image, waits again, verifies the boxes, shows "Save to KestroVar Successful" or "Failed", and only then calls recordSave. That call writes the sent record and, if an image came back, the read-back record, and reports any history problem. Because settleWait pumps events through platform_.doEvents, the close box and File > Exit can run in the middle of it. Exit_Click sets ended_ and stops the timers, and the Save returns at the `if (ended_)` check with nothing recorded. The calibration may already be in the device by then. So the history loses exactly the Save that most needs a trace.

There are two fixes, and they belong together. First, a close or exit during a transfer should be remembered, not acted on. closeEvent ignores the event while transferLock_ is active and notes a Close, unless something was already asked. Exit_Click notes an Exit and returns. I move the bodies of Command2_Click and Command5_Click into loadFromDevice and saveToDevice. The click handlers then call the body and afterwards shutDownIfAsked, which takes the request with std::exchange and runs Exit_Click or close(). Running it from the click handler, not from every return inside the body, means every early return is covered without repeating the call. It still needs checking that each path in those bodies releases transferLock_ through endTransfer or abandonTransfer before returning. Otherwise the replayed Exit_Click would just record the request again and nothing would happen.

Second, records have to be kept when their content crosses the line, not at the end. recordSave is split into recordSaveSent, recordSaveReadBack and sayRecordProblem, and keepRecords becomes keepRecord, which holds the first error in recordProblem_. If sendCalibration fails partway, some bytes may have reached the device, so I keep a sent record marked kHistoryNoReadBack before abandoning. After a good send, the device may hold the new values, so the sent record is kept with kHistorySent. The read-back record is kept inside the verify branch, before the result message box. The error message moves to sayRecordProblem at every exit, so it still appears once, after the exchange's own message.

I considered writing the sent record just before settleWait, but the file append would then delay the start of Timer2 and lengthen the wait. Recording after the wait would leave the window open that this change is meant to close. So settleWait takes an optional meanwhile callback that runs after Timer2 is enabled and before the event loop. The append overlaps the interval and adds time only if it takes longer than the interval itself. The default empty function keeps every other caller unchanged.

Some edge cases change meaning. The sent record no longer carries the final verdict. It says kHistorySent or kHistoryNoReadBack, and the verdict lives only in the read-back record. If the settings request fails or no image arrives, there is no read-back record, and the sent record stays kHistorySent. A second close while a Close is pending does nothing. An Exit overrides a pending Close. The `if (ended_)` check after the first wait stays in place, though with the lock held it probably no longer fires from these two actions.

Tests should cover several things. A close during a Save must be ignored until the Save ends and then close the window, and the same goes for Exit. The sent record must be in the store before the read-back is requested, and the read-back record before the result box appears. A failed sendCalibration must leave a no-read-back sent record. A history write failure must produce exactly one message, after the exchange's message.